In the argument-conversion code of the Python bindings, three functions read a sequence argument into a C++ vector: the (int, int, float) similarity triples, the int32 labels and the bool flags. Each repeats the same boilerplate. It fetches the argument, turns it into a fast sequence, sizes the output, loops and reports failures for the argument or for one item. Only the per-item check differs. I want that shared part written once, so the three stay consistent and a new list argument costs only its item rule. Python-visible behaviour and error messages must not change.

Today `similarity_list`, `label_list` and `bool_list` each run the same steps. They call `c.object(name)` and return an empty `Got` if that yields null. They call `items_of(arg, ...)` with a description string ("(int, int, float) tuples", "int", "bool") and return `fail_arg<Out>(name)` if that fails. They read the size and item array through `PySequence_Fast_GET_SIZE` and `PySequence_Fast_ITEMS`, build `Out out(n)`, and loop over the indices, returning `fail_item<Out>(name, k)` whenever an item is rejected. The only real differences are the element type, the description string and the body that validates and stores one item. The repeated code is where the three are most likely to drift apart, for example by forgetting the index in an error or handling the null argument differently.

I plan a function template in an anonymous namespace that takes the element type T, the `Call`, the argument name, the description string and a converter callable. It keeps the fetch, `items_of`, sizing and loop exactly as they are now. For each item it calls `convert(items[k], out[k])`. The contract is that the converter returns false with a Python exception already set, and the template then returns `fail_item<Out>(name, k)` as before. I would rather use a template with a callable than a function pointer or `std::function`. That keeps the conversion inlinable and lets each caller write its rule as a lambda right where it is used, which the current layout of these functions already suggests.

Each public function then becomes a single call to the template with a lambda. For similarity triples, the lambda keeps the tuple check, which requires `PyTuple_Check` and a size of exactly 3, and raises the same TypeError text. It then chains `to_index`, `to_index` and `to_real` with `&&`. The short-circuit keeps the current behaviour of stopping at the first failing field. For labels, the lambda still uses `PyLong_AsLongLongAndOverflow`. A result of -1 with an error pending fails straight away. An overflow flag, or a value below `INT32_MIN` or above `INT32_MAX`, sets the same OverflowError message. For bools, it keeps the `PyBool_Check` TypeError and stores 1 for `Py_True` and 0 otherwise.

Some edge cases need care. The null-argument path must still return `{}` without calling `fail_arg`, so I keep it in the template unchanged. Out-of-range labels like 2**31 must still give the OverflowError, and so must huge ints that set the overflow flag. Values that are ints but not bools, such as 1, must still be rejected by `bool_list`. An empty sequence must yield an empty vector. The output is default-constructed and then filled by index, and every element gets written before the function returns success, so that stays correct. The helper needs a second anonymous namespace block after the one that holds `to_real`, because it must come after the existing helpers and before the public functions.

Nothing outside this file should need changing, because the public signatures stay the same. I should still look over `training_vectors` and any other list readers in the project that might fit the template, but I'll leave them alone for now rather than widen the change.

Tests should pin down behaviour that must not move. That means the exact TypeError and OverflowError messages, the item-index context that `fail_item` adds, the argument-level failure when something that is not a sequence is passed, an empty list giving an empty result, and correct values for valid input, including the int32 edges at exactly `INT32_MIN` and `INT32_MAX`. They should also check that a triple whose first field is bad reports that error and not one from a later field.